In the task window code, the height applied when the window is first created is named as if it were the window's closed or collapsed height. That misleads anyone reading or adjusting it. The name should say that this is the height the window opens at. Behaviour must not change.

Right now `TaskWindowCreated` calls `ui::SetWindowHeight` on `forms::TaskForm()` with `kClosedHeight`, which is 220. It does this at creation time, before it fills the delete and replace combo boxes from `InstalledFontList()`. So the constant is the starting height of the window, not a closed state. A reader who sees "closed" may think there is an expand/collapse toggle tied to it, or may change it expecting some other effect.

I am renaming the constant to describe what it is for and keeping its value at 220. I am not adding a second constant, because nothing here needs a separate closed height. I still need to search the rest of this file, and the project, for any other uses of `kClosedHeight` so each one gets renamed together. The constant sits in an anonymous namespace, so it is probably local to this file. Nothing here needs a new test. The build should pass, and the window should still open at 220.